Running a child process keeps everything it prints on both standard output and standard error. On Windows, the stream collector and `PipeReader::read_all` append without any bound, so a child that prints without end makes our memory grow until something gives. Each output stream of a run should be capped. The default cap is large, and a spec can lower it. A child that goes past the cap should be ended, and the run should fail with a distinct `TooMuchOutput` error whose text reads "it printed more than <limit>". Output that stays within the cap, up to the exact limit, must still come back whole.

On Windows, `collect_output` drives two `Stream` objects, one each for stdout and stderr, with overlapped reads. `issue` keeps calling `ReadFile` while reads finish at once and appends each chunk straight to the sink. `complete` appends whatever `GetOverlappedResult` reports. `read_all` loops over `read` and appends every chunk. Nothing bounds the strings, so the only limits are time and stop requests. The shared code now provides `append_within`, which refuses an append that would pass the limit and never grows capacity past it, and `too_much_output`, which builds the error. The spec now carries `output_limit`, and `run_process` passes it through. This file has to honour that on Windows.

`read_all` is simple: it takes a `limit` and returns the error's message once `append_within` refuses a chunk. The stream loop needs more care. `issue` returning false already means a system failure whose text ends up as `Kind::Other`, and `complete`'s false means the same. I don't want to overload those, because the caller would report the wrong kind. So I give each `Stream` its own `limit` and an `over` flag, and route both append sites through one `take` helper that sets the flag. When the flag is set, `issue` stops reading and returns true, and `complete` still reports success. The main loop then checks `over` in two places: after issuing on both streams, and right after the stream that woke completes. In either case it returns `too_much_output(limit)`.

Returning early drops the child, and the shared code relies on that to end it, just as it does for a stop. When the loop returns this way, the other stream may still have a read outstanding into its buffer. The existing `Stopped` and failure returns leave the same situation, so I expect whatever cleanup covers those covers this too. I still want to look at how `Stream` and `PipeReader` teardown cancel pending I/O.

The limit applies to each stream separately, not to their total. A child that writes exactly the limit to both stdout and stderr must succeed. A child that writes exactly the limit to one stream must get it back whole, with capacity no larger than the limit. One byte past the limit must fail. Because `append_within` compares `count` against `limit - min(limit, size)`, an exact fill is accepted and anything beyond it is refused. The POSIX collector gets the same treatment, so both platforms report the same kind and message.

Tests should pin these cases across all three ways of running: plain, with a time limit, and with a stop token. The cases are endless stdout, endless stderr, exactly the limit, one byte over, and both streams at the limit. The message should be checked, for example "it printed more than 64 KiB" for a 64 KiB limit. The existing shared test uses `/bin/sh` and is skipped on Windows, so the Windows process tests need an equivalent child to exercise this loop. The wording from `output_limit_text` is worth its own small test of whole MiB, whole KiB and plain bytes.